Today auto_open can run without limit when a PN532 or a libnfc-driven USB reader stalls, and closecomm always reports success even when releasing the reader fails. The wanted outcome is that opening finishes within a fixed bound tied to the timeout, and that close reports how it went.

At present openPn532, usbReaders and openUsbReader take no time limit, so once the probe has picked a port, opening the reader can block as long as the reader or libnfc cares to. closeConnection calls letGo on the link and then returns RFDLL_OK whatever happened. The fix is to give each of the three functions a deadline and to document in the header that each is over by it, whatever the reader does. The caller computes one bound from the start time and timeoutMs. That bound is passed through takeChosen and openUsb, so every step draws on the same budget rather than each getting a fresh timeout.

For close, I add a virtual close() on Link that by default calls letGo and returns 0. Existing links keep working, and a libnfc link can override it to report a failure. closeConnection calls it only when the connection is still Open, and still calls letGo afterward, which is safe to repeat. The stub build needs the new signatures. Tests should check that auto_open against a reader that never answers returns within the bound, and that closecomm passes on the link's close code.